The r01 dialog's production-line picker reads straight from a shared query. The dialog, the CLI `lines` command and the line check before a run all move its cursor and read raw fields. The picker should keep its choice across showings, and the dialog code should live apart from the report core.

Today FormShow opens the lines query and fills the combo from it. It saves and restores the query's current row, and it seeds the key from whatever row the cursor sits on. setLineKeyValue then moves that same cursor so the list follows the key. The dialog test leans on this: after choosing line 102 it checks that Q_LinhaProducao's current ID_LINHA_PRODUCAO reads 102.0. Once the dialog keeps its own list of production lines and remembers which one it is on, there is no shared cursor left to follow. That assertion has to go. The rest of the test still pins the behaviour: a second showing keeps key 102 and resets the date.

The dialog sources move into a separate reports/r01dialog directory, so the test's include path changes to match. The data tests should compare the report's line values with the raw statement, in the same order. The CLI code uses the value list as well.